The fuzz target's round-trip check, like code elsewhere in the project, does not match the project's current formatting style. It has an over-long line and a single-statement `if` whose body sits on its own line. Bring it into line so formatting checks pass and diffs stay clean. Behaviour must not change.

Today the fuzzer computes `wrapped` on one line that runs past the column limit the rest of the code now keeps to. It then puts the `FUZZ_CHECK` round-trip assertion on a separate line under a braceless `if`. The related files follow a newer style: short single-statement conditions stay on one line, and long expressions break after the `=` or after a binary operator. This file is one of the last to be brought in line. I am only reflowing, because any change to the condition would alter what the fuzzer asserts.

I keep the logic identical. `wrapped` still needs at least two characters with a leading and trailing double quote. `folderLine(folderContent(folder)) == folder` is still checked only when the folder is not wrapped. The earlier size check and the comment stay as they are. Nothing needs a new test. Rebuilding the fuzz target and running the formatter in check mode over it should show no further changes, and that confirms the reformat.